The tree's name lookup is changing so that parents with only a few children are found by walking the siblings, and parents with more children go through the hash index. The randomized test that checks lookups against a plain model only builds a default tree with at most eight nodes and six names. Because of that it never sees a parent cross the threshold, either upward when its siblings move into the index or downward when they leave it. The test should cover those crossings in both directions, including a tree that indexes every child, so the new lookup paths are checked against the model.

The test currently runs 200 rounds on a default-constructed Tree. It adds while the model holds fewer than eight nodes, picks names from "n0" to "n5", and checks every model entry with find_child. It also probes the root for each of those six names. With eight nodes at most and a 16-slot index, probe runs wrap past the end often, and that is the point of the test. But once the Tree constructor takes a scan limit and only parents with more than that many children are indexed, a default tree with eight nodes never indexes anything. The wrap-around coverage would vanish, and so would the crossing logic in link, where the child that pushes a parent past the limit brings its siblings into the index.

I will construct the tree with a limit chosen per round from 0, 2 and Tree::kScanLimit, and raise the round count to 300 so each limit gets the same share. Limit 0 indexes every child, so keeping eight nodes at most in those rounds keeps the original small-index, wrap-around pressure. For the other limits I allow up to 24 nodes. I also widen the names to twelve so a single parent can actually collect more than eight distinct children, since duplicate names are skipped by the find_child check before add. Limit 2 crosses often. Limit 8 is the value files use. Subtree removals then push parents back under the limit, so whatever removal does to their index entries is checked too.

The probe loop over root names has to go up to twelve to match. The model-side checks stay the same: count equals the model size, every node is found under its parent, and nothing is found that the model lacks. That pins down that lookups are identical whether a parent is scanned or indexed and across transitions either way. The header comment should say this, and "name index" becomes "name lookup" because not every lookup uses the index any more.